The USB host model's control request code has a hand-aligned setup packet initializer. It does not match the formatting the project's formatter produces, and neither do many other files. The wanted outcome is a tree that is formatter-clean, so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In UsbHostModel::control the eight-byte setup vector is laid out by hand, two elements per row with padded columns. That layout looks fine to a reader but is not what the project's clang-format configuration emits. The other files being touched show the same drift: long signatures that are not wrapped at the column limit, and trailing comments with uneven spacing. I want to run the formatter over everything instead of adjusting this file alone, so the result matches the tool exactly.

For this braced list the formatter packs elements up to the column limit and aligns the columns. The byte order must be unchanged. The bytes are request_type, request, value low, value high, index low, index high, length low, length high, and the out payload is appended after them. Since the edit is whitespace only, the existing tests should pass untouched. The useful check is that the format check reports nothing and that the build output is unchanged.